The sales screen's widgets (product grid, product panel, options dialog, filter dialog) reach into the store layer directly, through database handles, repository rows and a shared pager. Product lookups should instead go through one selling-side catalogue. That keeps the UI away from storage details and makes the widgets easier to test against a test database.

Today the grid header pulls in store/ProductsRepository.h only for ProductTilePager, and showPages takes a std::shared_ptr to it. The panel builds that pager from cart_.database(). It also reads raw QVariantMap rows to find a product, and scans barcodes through handleScannedCode on the database. The options and filter dialogs do the same kind of thing. I want each of these call sites to ask ProductCatalogue::of(cart_) for what it needs. That covers allProducts, filtered, product, scan and salesOptions.

For the grid, the catalogue hands back a ProductTilePages value, and showPages takes it by value. The lambda for later pages now captures a copy and has to be mutable to call next. Whether that copy still shares the reading position with the value inside showPages depends on how the type is built, and I still need to check that. The first page must keep throwing to the caller, so the grid keeps what it showed before. Tests should construct the dialogs from ProductCatalogue(testDatabase()).